On a komoku page of the watch list, scrolling the auction grid leaves the picture boxes, the "表示" buttons and the "終了時間"/"アラーム時間" captions where they were, so they stop matching their rows and columns. Clicking or leaving the grid and clicking "表示" also do nothing. They should follow the grid and reach the presenter.

At present KomokuPage only forwards the grid's cellPressed as gridMouseDown. Nothing answers to the grid scrolling. The images and buttons sit at fixed offsets of SlotPitch per slot, and the time captions never move. The "表示" buttons get created, disabled and given a tooltip, but their clicks are never connected. I want the page to expose gridClicked, gridExited and hyojiClicked so TForm1 can pass them to the Presenter. I also want a public GridTopLeftChanged and a private placeCaptions that react to the grid's topLeftChanged and to column resizes. The page should not work out the geometry itself. It hands that work to the watchlist placement helpers, which can be tested without widgets.

There are edge cases. Rows and columns that scroll out of view must hide their controls, not overlap the header. Both placement routines have to return early until the model's WindowReady is set. The grid has to keep a whole row and column at its top and left, or the offsets will drift. Tests should pin down the image and button tops and visibility for each TopRow, and the caption positions for each LeftCol.